The presentation tests check the X11 and Wayland backends on their own, but nothing checks the whole pump of a real flip: drawing a frame, noting which window's picture went out, and waiting on the window system before the next frame. If any step breaks quietly, every frame falls back to counting the refresh period and nothing fails. I want a test that drives a real flip through the shared presentation object and requires most frames to be answered by the window system, so this regression gets caught.

The presentation test holds per-backend cases. For example, waylandWaitsOnlyForAFrameRequestThatWentWithAPicture calls WaitForFrame directly on a backend object. None of them goes through the singleton Presentation in the order the program uses it. That order is BeforePump, then event processing, then TakeSentWindow, then WaitUntilShown. So nothing notices if the picture is never noted as sent, if the frame request isn't made before the picture, or if the window system is never asked at all. In each of those cases WaitUntilShown still returns, just by the clock.

I plan to add a slot, pumpsOfAFlipWaitForTheWindowSystem. It shows a Board and loops FlipFrames times. Each pass draws a flip frame on the tile, pumps through Presentation::instance(), and checks that the sent window is the board host's windowHandle. It counts the frames where WaitUntilShown reports Shown::ByWindowSystem. Each wait uses the program's own bound, and a loaded machine may overrun it sometimes. So the test requires only more than FlipFrames / 2 answered frames, logs the count, and does not demand every frame. A per-frame message on the window check makes it clear which frame lost track of the sent window.

Using the singleton in a test brings up a teardown problem. The singleton probably outlives QCoreApplication, but its X11 and Wayland parts sit on Qt's window-system connection, which closes once the application's destructor has run. So the Presentation constructor needs to hook the application's destroyed signal. On that signal it drops m_x11 and m_wayland and sets m_connected so later waits go by the clock. Without this, test exit could touch a closed connection. The header include for Presentation also has to come in.